Only the command line can write a class gradebook as a CSV file today. Teachers who use the window have no way to save the same spreadsheet, for example from the 学习情况 progress view, so they have to switch to the command line to get it. The window should offer a CSV save with its own "CSV 文件" filter. Its file should match the command line's exactly: same columns, same quoting, same score figures, with a byte-order mark and CRLF line ends. That way a file opens the same in a spreadsheet whichever way it was made.

The command-line code builds the gradebook itself. `GradebookCsv` joins a translated header row with commas and writes one row per `TSheetSummary`. Each row holds the pupil and class, passed through a local `CsvField`; the day from `clock.DayOf(sheet.Made)` in ISO form; the code; the kind and count; and then the four fields from a local `TallyFields`. `TallyFields` gives right, wrong, blank and the `ScorePercent`, or four empty fields while a sheet is unmarked. If a tally exists but has no score, it leaves only the last field empty. The result starts with a UTF-8 byte-order mark and its lines are joined with "\r\n", with a trailing "\r\n" as well. `ShowProgress` uses the same `TallyFields` for its tab-separated lines.

Both helpers sit in this file's local scope, so the window cannot reach them. The window needs the same bytes. I could copy the helpers into the GUI, but two copies of the quoting and score rules would drift apart. Linking the command-line code into the application would be wrong too. The clean place is the records library. `TSheetSummary`, `TTally`, `ScorePercent` and `TClock` already live there, so it can hold `records::GradebookCsv` and `records::TallyFields`.

The header wording is the catch. The labels are translated in the "cli" context, and the records library should not depend on this layer's translation. The window will probably want its own context anyway. So the library function takes the ten column labels as an argument, and the command line keeps a thin `GradebookCsv` wrapper with the same signature that passes its translated labels in. `ShowProgress` switches to `records::TallyFields`. The local definitions go away entirely so there are not two functions of the same name. Once they are gone, I'll also tidy the stray blank line left behind.

The edge cases are the ones the old code already handled, and they must survive the move. A pupil or class name holding a comma, a double quote, "\n" or "\r" must be quoted with its quotes doubled; any other name must stay bare. Unmarked sheets must yield four empty fields, and a tally without a score must keep its counts but leave the score empty. The code column was never quoted. I have to decide whether the header labels get quoted in the library version. Before, they were joined raw, and a translation containing a comma would break the header. Either way, the command line's output for the current labels must not change.

Around this, the records header needs the declarations. The window side needs a CSV file kind: `TFileKind` gains `fkCsv`, and `FileFilter`'s table gains "CSV 文件|*.csv" (its comment should list it). The progress dialog also needs something to save. The progress-report code is being reworked to read a pupil's progress through a single records call, and the dialog will probably take its figures and the most-missed facts from the same place. Those are separate pieces, and I only need to keep this file compiling against them.

A test should compare `records::GradebookCsv` output byte for byte against what the command line produced before. It should check the leading BOM, the CRLF separators and the trailing CRLF. It should cover a name with a comma, one with an embedded quote, and one with a line break, plus an unmarked sheet and a marked sheet without a score. A second check on `TallyFields` alone should pin the four empty strings and the empty score field, because `ShowProgress` relies on them too.